When the windows speak French, a single command sent from the menu (the clock setting) still appears in the JSON history listing under the English name "SET TIME". It should be recorded under the French menu caption the user actually saw, including its typographic apostrophe, so the history reads in the chosen language.

Today the history test only checks that the output of `history list --json` contains the substring `"name": "SET TIME"`. That pins the English design text, even though the plain listing and `history show 1` in the same test already carry "Mise à l'heure". The recorded name probably comes from the untranslated caption rather than the one the user sees. I am reworking how translated texts fall back: each control keeps its design text so that a language without a key shows that text, not the previous language's. With that in place, the command name should follow the language the windows speak. I want the test to expect that.

Substring matching on JSON is fragile. Escaping or spacing changes, and the name now holds "à" and a right single quotation mark (’). So I parse the output with QJsonDocument into a QJsonArray and assert exactly three entries. I then compare the third entry's "name" to "Mettre à l’heure". The typographic apostrophe matters: it survives in the name where the history drops the plain one, so the test must check that exact character.